The test files that run the render binary and external tools (pdftoppm, pdfinfo) each build their own QProcess code, and each one handles crashes, exit codes and output decoding a little differently. The video writer test even has its own small result struct. A shared helper for running a program to its end already exists for the installed-program tests. It should be used everywhere. That way every test reports a crashed or unstarted process the same way, gets stderr and stdout as decoded text, and does not carry its own process plumbing.

Today the video writer test has a local Run struct with exitCode and a raw QByteArray err. Its render() starts renderBinary with QProcess and waits with no timeout. If the wait fails or the exit is not normal, it returns a Run with exitCode -1. Callers compare err against an empty QByteArray, decode it with QString::fromLocal8Bit, and count '\n' bytes. Other tests repeat the same pattern in their own ways. pdfRaster checks exitCode without looking at exitStatus. The pdfinfo lambda returns stdout whenever the wait succeeds. windowRecipeRepaints reads exitCode() and stderr directly. The shared runProgram and ProgramRun already do this job for installed-program tests, so the duplication has no reason to exist.

I'll have render() return runProgram(renderBinary, arguments) and drop the local struct and the QProcess include. Since ProgramRun::err is a QString already decoded from local 8-bit, the checks change form. The empty-stderr check compares against QString(). The first-line extraction drops fromLocal8Bit, and the line count becomes a QChar count. Behaviour should be the same for the ASCII messages these tests expect. The same swap goes into the picture export and export window tests. I could keep the local wrapper out entirely, but keeping render() as a one-line forwarder keeps the call sites short.

One edge case matters. Every caller except the pdfinfo lambda treats exitCode == 0 as success, so a crashed process must never come back with exitCode 0. In runProgram today, finished is set from exitStatus, but exitCode is then still read from the process even after a crash. I'll return early when not finished, so exitCode stays -1 and out and err stay empty, and I'll document that on the field. The old local Run behaved the same way on a crash. The header comment should also widen from "installed programs" to programs and tools in general.

No new test is needed. The existing checks pin down the behaviour: growthFromBackgroundToPicture expects exit 0 with empty stderr, and commandFailures expects exact exit codes, a first-line message prefix, and exactly one newline on exit 1. The pdftoppm and pdfinfo paths still have to produce the same raster and metadata text through the shared helper.